When a character's strokes are assembled from its listed parts, the result can pair a root with strokes that are written in a different order, and it mishandles roots drawn around the other parts. 囗 closes only after its content, and 丁's hook comes after the 口 of 可. Such characters get wrong splits or stay unverified. Whole-character checks can also fail when a part is squeezed into one side. I want these characters to get their accepted split, 爽 among them, and far more of GB2312 to verify.

Today `AddRoot` in the Composer runs two passes. The first takes the root row whose strokes equal the next strokes exactly. The second sorts both stroke strings and accepts any row with the same multiset, which is meant for 小 written 丿 丨 丶 in 不. That fallback is too loose: it claims strokes for a root without caring about their order, so a part can take strokes that belong to its neighbour. I'll drop the second pass and keep only an exact prefix compare at `offset`. This relies on the root table having a row for each order a root is written in. I should confirm that 小 in 不 still resolves, and if it doesn't, the table is the place to fix it.

The other problem is enclosing roots. `AddParts` walks the parts in order and assumes each part takes the next strokes. For a part written around the rest this assumption is wrong. So when such a part appears, composition should give up and leave the character to the search, which can place the strokes freely. Trying to reorder the strokes inside the Composer would duplicate what the search already does. 囗 always holds its content. 匚, 戈, 弋, 戋 and 丁 only wrap when the layout is a surround, so I need the layout string. `Decompositions::Parse` reads it but discards it, so it should store it per key and expose it. An unknown layout comes back empty and is treated as not wrapping.

In `CheckComposed`, a part squeezed into a side (石 in 砗) may fit no row by shape. The part's own split already chose its roots, so I'll fall back to the first row with the same stroke kinds. Threading `trace` through lets me report a part with no root. Tests should check that 爽 now gets its accepted split and leaves the unresolved list, that the others there stay unresolved, and that the verified floor rises to 6000.